A comparison cannot be stopped while the lookup map of range 1's unpaired lines is being built. For files with millions of lines, writing every slot takes a noticeable time, and a cancel request goes unanswered until it finishes. Cancelling should take effect promptly during this step too.

Right now HashCountMap's constructor takes only `lines1` and sizes `m_slots` in one go to lines1 + lines1 / 2 + 1 entries, so the table is at most two thirds full. Every slot gets an empty Entry before it is used. That single fill has no point where a stop request can be checked. The comparison now carries a `stop` flag, and the steps are to throw ComparisonStopped at drain points. So the constructor has to take `const std::atomic<bool>* stop`, reserve the full size, and grow the vector in fixed pieces of kSlotsPerPiece slots (1 << 18, about 4 MiB), calling DrainMessages(stop) after each piece. I keep the slot count and the initial Entry value exactly as they are, so probing behaves the same.

I prefer fixed-size pieces over a single resize followed by one check, because the responsiveness has to come during the fill itself. The final piece is clamped with std::min so the total stays exact. A null `stop` should mean the comparison never stops. LineQueueMap needs the same treatment, and the caller in MatchUniqueLines has to pass c.stop. A test should check that the slot count is unchanged, and that a set flag makes construction throw ComparisonStopped.